Double-clicking the main window's status bar does nothing today. Users expect it to work as a shortcut: a double-click on the status bar area should bring up the Snap dialog, and in a plot mode such as Node Plot it should also bring up the Coordinates dialog. Which dialogs open should depend on where along the bar the click lands and on the active sketch window's mode. A click far to the right should open nothing.

The status bar only shows text at the moment, so double-clicks on it are ignored. The wanted behaviour depends on two things: the horizontal position of the click and the current mode of the active sketch window. The mode is the `currentmode` field on `TSketchPadWindow`, and 1 means Node Plot. Near x=150 in mode 1, Snap should open and then Coordinates. At the same spot in mode 0, only Snap opens. Near x=50 in mode 1, only Coordinates opens. At x=300 nothing opens. I still need to check how the status bar is laid out, to confirm which panes sit at those offsets. I also need to decide where the double-click gets caught, probably with an event filter on the bar in the main window, so the sketch windows stay out of it.

The test has to cope with the dialogs being modal. Otherwise each double-click would block. So I use a short repeating `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds a `QDialog`, it records the title and rejects it. Recording titles in order pins down both which dialogs open and their sequence: Snap comes before Coordinates when both apply. I send a press before the double-click so the event sequence looks like a real user's. I also reset `opened` for each case.

The cases are driven by a table, so the mode gate and the position bounds are checked separately. The x=300 case makes sure the far region stays quiet. The mode 0 case makes sure Coordinates is offered only in a plot mode. The test needs `<QDialog>` included for the `qobject_cast`.